The assembly functions for robot states and actions no longer hand back a plain map; their results must now go through the shared logging step. The benchmarks still use the old form, so they should be brought in line and keep timing real caller work.

The benchmark loops call AssembleRobotStates and AssembleRobotActions and pass the result straight to benchmark::DoNotOptimize. Elsewhere, the tests, the latency tool and the column builder now wrap every call in Logged(...) and then use .size(), .at() or .find() on what comes back. So the functions probably now return a value that carries its diagnostics with it, and Logged emits them and unwraps the map. Left alone, the benchmarks would either stop compiling or time a path that no caller takes.

I wrap both calls in Logged so each iteration covers assembly plus emitting the diagnostics, which is what a real caller pays. I don't want to reach into the wrapper or skip logging just to make the numbers look better. The benchmark inputs, the names, starts and DoF tables, and the timestamp {1700000000, 42} stay as they are, so results can be compared with earlier runs. There is nothing new to test here. The benchmark only needs to build and run, and the logging behaviour itself is checked in the assembly tests with LogCapture.